Hex formatting is done by hand in many places, each file with its own snprintf buffer and format string, so padding, case and "0x" prefixes can drift apart. The checksum report text should use shared hex formatting, as the other formatters should, while its output stays exactly the same.

Right now FormatSum16 and FormatCrc32 each fill a small char buffer with snprintf, giving "sum16 0x%04x" and "crc32 0x%08x". These are lowercase, unlike most hex elsewhere in the project. ChecksumReport::RangeText prints "%05X-%05X" for first and first + size - 1, and returns "(empty)" when size is 0. The same five-digit uppercase address form is copied in the info panel and the dump view. The port checker has its own HexAddress that prints "0x%X". I'll switch this file to the shared hex header and build the strings with Cat. The checksums need a lowercase 0x helper padded to word or long width so the existing text does not change. The range ends go through the shared five-digit address formatter, which replaces the old port-check HexAddress. Those port-check callers move to the unpadded 0x form. Once nothing here uses snprintf, the cstdio include goes.

The risky cases are the ones where padding or case could slip. I keep an explicit cast on first + size - 1, now to uint32_t instead of unsigned, so the end address wraps the same way as before. A %05X field widens past five digits instead of truncating, and I expect the shared helper to do the same, but I still need to check that. Tests should fix "sum16 0x001a" and "crc32 0x0000abcd" in lowercase, a range like "00000-000FF", an end above 0xFFFFF, and "(empty)".